The app works out the home folder in more than one place. The default log path gets it by building a socket path and cutting the socket suffix back off. The library path works it out separately. The library, log and socket folders should all come from one shared rule for the home folder, so they cannot drift apart.

Right now socketPath does the whole job inline. It uses HOME when that starts with '/', and otherwise the password database's home. It strips trailing slashes and then appends kUnderHome. defaultLogPath in the app's startup code copies HOME into a one-entry map and calls AgentWire::socketPath on it. It then trims "/.local/share/Mivo/agent.sock" off the end of the result to get the home folder back. That is fragile: it depends on the socket suffix never changing. The library's default path probably has its own copy of the rule. I'll pull the home lookup out of socketPath into a declared function, homeFolder, and have socketPath call it. It returns the folder without a trailing slash, and the root folder becomes "" so that callers just append "/name". It also returns "" when neither HOME nor the password database has a home.

The log and library path code should call homeFolder too. They probably move into a shared default-paths header, and the old tests for them move with that code. The tests for homeFolder should pin down these cases:
- An absolute HOME is used as is, and MIVO_MCP_SOCKET is ignored.
- Trailing slashes like "/home/me//" are stripped.
- "/" gives "".
- A relative HOME or a missing HOME gives the account's home from getpwuid, with its trailing slashes stripped.